The "Meilleurs joueurs" screen (and its siblings) has to read each club's per-season best-player table, but the table's dimensions are hard-coded as 8 and 5 in several places, and a season nobody has written is not recognisably empty. The table's shape and "no player" convention should be defined once, beside the record layout.

Right now ClubRecord declares seasonBest as a bare [8][5] array. One source file keeps its own private SEASON_BEST_ROWS and SEASON_BEST_PLAYERS in an anonymous namespace. SeasonBest() checks bounds against literal 8 and 5. Rows that no season has written hold whatever FillClubs leaves there. FillClubs sets bid.player to -1 but never touches seasonBest, so an unwritten row can't be told apart from a real player. I'll move the two constants into the header next to ClubBestPlayer and size the array with them. I'll also document there that the row is the season counter mod 8 and that an unwritten row names player -1. Then I can drop the duplicate constants, have SeasonBest() use the header names, and have FillClubs set every seasonBest entry's player to -1 the same way it does bids.

Keeping the constants with the struct, rather than in the one file that used them, lets the new best-players table and the accessor share a single definition. A test should check that SeasonBest rejects season 8 and rank 5 and accepts 7 and 4. It should also check that a freshly filled club reports player -1 in every row.